A window that a WindowSlot has loaded can outlive the slot. Once the slot is destroyed, the window stays alive and keeps working on data that the slot's owner has already freed. Destroying a slot should also destroy the window it loaded.

WindowSlot builds its window lazily through the factory it is given. It loads the window on show(), hands it out through loadedWindow(), and clears its state once the window is unloaded. The existing test only covers loading once and reloading after unload. Nothing covers the slot going away while its window is still up. The factory returns a bare QWidget with no parent, so unless the slot's destructor deletes it, the window probably just lingers. Any window that captured state from the slot's owner would then touch freed memory.

The slot's destructor should delete any window that is still loaded. I should also check how that deletion interacts with the unload signal path, so it doesn't cause a double delete or a callback into a slot that is half-destroyed. For the test, I'll take a QPointer to the window inside a scope, let the slot die, and then check that the pointer is null. That pins the lifetime down without depending on how the deletion is done.